Several file server binary tests guess how long the server needs and then check. They sleep a fixed time before counting closed or refused connections, before searching the request log, and before moving on after the listing warm-up. On a loaded or slow machine these guesses are too short, so the tests fail even though the server is fine. On a fast machine they waste time. I want each check to wait only until the expected state appears, with a generous limit, so the tests pass reliably under load and still catch real misbehaviour.

Right now each of these tests sleeps a fixed interval and then looks once. The slow-clients test waits 500 ms past its last line and expects all 200 slow clients closed. The greedy part opens 40 connections from 127.0.2.1, sleeps 200 ms and expects 40 - 32 of them closed. The logging test sleeps 100 ms before matching the request line. The IPv6 test sleeps 300 ms before counting refusals per /64. The listing test polls for "built the listing" for at most 500 rounds of 10 ms, but it never asserts that the warm-up happened, so a slow warm-up silently corrupts the build count that follows. All of these measure scheduler luck, not the server. The same fixed-sleep pattern is going away in the engine tests and in WaitForFile.

My fix is to turn each one-shot count into a small lambda and poll it with a bounded wait. I'll use WaitFor for this, but I still need to confirm it exists in the shared test helpers with a duration and a predicate. Lengthening the sleeps is not enough. It makes every run slower and is still a guess.

Where only eventual success matters, the limit can be generous, and the assertion can be the wait itself. That covers all 200 slow clients closing, the log line appearing, and the warm-up. I give those 5 s, 5 s and 60 s. The log matcher reads `server.Log()` afresh on each try, and the failure message prints the current log or the count reached, such as how many of 200 closed.

The refusal counts need more care, because they must stay exact. In the greedy case the admitted connections will also close once the header deadline passes. A long wait would then let `closed(greedy)` climb above 8 and break the equality. So I wait at most 1500 ms, which should be well inside that deadline, and only until the count reaches at least 40 - 32. I ignore the wait's result and then assert `EXPECT_EQ` on a fresh count. A too-slow server still fails, and a server that refuses too many is still caught. The IPv6 test follows the same pattern: up to 1500 ms for at least 40 - 8 refusals, then an exact check. I am assuming its admitted sockets are also subject to a header deadline, which is probably true but is worth a look.

One detail in the IPv6 test has to move. It currently closes each fd inside the counting loop, so the count could never run twice. Counting now happens repeatedly inside the lambda, so closing the sockets has to become a separate loop after the final check. Otherwise the later counts would poll closed descriptors. The peek logic stays as it is: `poll` with zero timeout, then `recv` with `MSG_PEEK` returning 0.

What the tests should pin down stays the same. The slow-clients test expects exactly 200 closed past the header deadline. The per-address cap allows 32, the per-/64 cap allows 8, and the rest are refused. The refusal log messages must appear, and other clients must still be served. The request log line keeps its format regex. The listing test keeps its build-count expectations. Only the timing assumptions change: success should arrive as soon as the server is ready, and failure only when a wait runs out or an exact count is wrong.